The benchmark programs each carry their own copy of the same helpers. One is a function that picks the fastest repetition. The other is a console reporter that prints results as usual and also records each benchmark's "min" aggregate, so that times can be looked up by name prefix. The copies are identical, so a fix to one can miss the others and they can drift apart. The benchmarks should share one definition of these helpers, and their behaviour and console output should stay exactly as they are now.

Right now this mapping/processing benchmark defines `fastest`, which returns the smallest value in a vector of repetitions. It also defines `MinReporter`, a `benchmark::ConsoleReporter` subclass. That reporter picks colour or plain tabular output depending on `isatty(STDOUT_FILENO)`, stores the adjusted real time of every non-error "min" aggregate in a map, and returns the first time whose name starts with a given prefix, or NAN if there is none. The repaint and camera-tick benchmarks have the same code word for word. The duplication is the only problem here. Nothing in the code itself is wrong.

I'm moving both helpers into a shared header, `bench_support.h`, under `qf::bench`. Each benchmark pulls them into its anonymous namespace with using-declarations. That way the existing `ComputeStatistics("min", fastest)` registrations and the later uses of `MinReporter` stay unchanged. `<unistd.h>` moves into the header along with the `isatty` call. The header also has to bring in what it uses: `<algorithm>`, `<cmath>` for NAN, `<map>`, `<string>` and `<vector>`. It needs inline or header-safe definitions, because several translation units may include it. The build will need its include path or target wired so each benchmark finds it, and I still need to check that.

There is nothing new to test. What matters is that each benchmark still compiles, still prints the same tables, and that `time(prefix)` still finds the recorded minimum, so checks such as `matchesPlainLoop` and the ratio output keep working.